While a reality check question is on screen, the machine still lets play go on: games can start, bets change, and so on. The question should hold everything at rest until the player answers it, except that the history can still be read and the close box still ends the program.

Today Decide applies the holds it knows about and then falls back to kTable for the phase and request. The recordsFault hold lets EndProgram through, and nextGameDue refuses OpenScreen. Nothing there knows about an open reality check, so every request gets its usual verdict from the table. I'll add a realityCheck hold and place its check after those two. It refuses every request except OpenScreen and EndProgram, which fall through to the table. Because the check lets OpenScreen through to the lines before it and the table, a game that is due still keeps the history shut, whatever the order.

The phase test should pin this down across every phase and every request. With only realityCheck held, OpenScreen and EndProgram must match the verdict with no holds, and everything else must be Refused. The test should also check that nextGameDue plus realityCheck still refuses OpenScreen from Idle. The screen itself, its keys, and the headless game's wiring need their own changes. Autoplay has to switch the check off, or a RealityCheck interval chosen in Preferences.ini would stall the simulated player.